The shutdown tests still reach into the main form's raw fields: the device list, the scan thread pointer, and each device's write thread. Device polling is moving behind a separate poller object, so these tests need to check device count and scan-in-progress through that poller instead. The timing bounds they guard must keep being checked.

The shutdown tests check two things through form internals. The first test counts `form->DevList` against the plugged ids and loops over it to wait until every progress bar has moved past zero. The second decides that a scan is under way by asserting `form->ScanThread` is not null. With device tracking and scanning owned by `form->Poller`, these fields either disappear or stop being the source of truth. The helpers used elsewhere already ask `Poller.Devices()`, `Poller.Scanning()`, `Poller.ScanPending()` and `Poller.Flashing(dev)`, so these tests should do the same.

I swap the list for `Poller.Devices()` in the size check and in the progress-bar loop. The null-pointer assertion becomes `ASSERT_TRUE(form->Poller.Scanning())`. Each assertion keeps its meaning. The count still matches the plugged ids, and the close still happens while the scan of silent devices is running. So the `CloseTimed()` measurement still tests shutdown during an active scan and not an idle form. `PanelOf` and `WaitForScan` come from the fixture, which probably already uses the poller.